Queues whose records are zero bytes long are not handled cleanly. Storing, loading, keyed lookups and position queries can pass null buffers to memcpy, which is undefined behaviour even for a zero-length copy and is flagged by sanitizers. Zero-size records should work without this.

In Plain mode, `EntryStore::make` places the record bytes right after the `Entry` and copies `record_size_` bytes from `record`. `EntryStore::load` copies `record_size_` bytes from `entry.data` into `record`. `Queue::get_keyed` and `Queue::position` copy `buffer_` into `work_` the same way. When `record_size_` is zero, the caller's `record` pointer, or `buffer_` and `work_`, are probably null, because nothing needs to be allocated. Passing a null pointer to `std::memcpy` is undefined even with a length of zero, so these calls are the problem.

I could instead make sure every buffer is allocated even for zero-size records. That would touch allocation in several places and waste memory just to satisfy memcpy. Skipping the copy when `record_size_` is 0 is local and matches the intent exactly, since nothing needs copying. The other memcpy calls, such as in `replace` and the non-plain path, still need a look. A test should build a queue with zero-size records and run insert, load, `get_keyed` and `position` under UBSan, expecting no reports and correct results.